When an import brings in nothing at all, and the file also produced no skipped or failed entries (an empty or unreadable file, say), the report box looks like ordinary news. Any import that adds zero items should read as a failure, with the error icon.

Today ImportReportMessage picks the box style from the result counts. It uses Ok with IconError only when r.Imported() is zero and at least one entry sits in r.skipped or r.failed. It uses IconWarning when something came in but there were also skipped or failed entries, and the last branch covers the rest. So a run that imported nothing and listed nothing falls through to that last, non-error branch. The user gets a calm box for an import that did nothing.

I will drop the skipped/failed condition from the first test, so that zero imported always means IconError. The comment says why: nothing came in, so it is a failure, not news. The warning and final branches keep their conditions, so mixed and clean results look as before. I also thought about a separate message for empty files, but the style alone is the problem here, and the text already lists whatever entries there were. Tests should cover four cases: zero imported with nothing skipped or failed gives IconError, zero imported with failures still gives IconError, partial success with skips gives IconWarning, and a clean import keeps the final branch's style.